The fuzz harness has no target that feeds arbitrary daily-history files through ReadDailyHistory, the general reader for any layout. Only the ConvertHistory path is fuzzed, so crashes or inconsistencies when reading history files, or re-reading days in the program's own layout, go unnoticed.

The Entries() table in the kestrava::fuzz namespace maps a target name to its runner: seriesfile, seriesjson, pricefile, quotetable, chaintable, historyconvert, httpreply, settings, localeparse and positionfile. historyconvert covers ConvertHistory under each date layout. Nothing sends a daily history of unknown layout through ReadDailyHistory, and nothing checks that the days it yields read back the same from the program's own layout. I am adding a RunHistoryReader runner, declared in the header beside the others, and registering it here under the name "historyreader".

I keep it as a separate entry and do not fold it into RunHistoryConvert. The two exercise different entry points, and a separate name lets each be run and minimised on its own. The new name is longer than the others in the left column, so the table alignment shifts to match. Whatever looks targets up by name probably needs nothing new, but I still need to check that. A test should confirm that "historyreader" resolves to RunHistoryReader, and that reading the days written back in our own layout gives the same result.